In the helper that writes coded test TIFFs, the `if` that sets the JPEG tables field wraps a multi-line `ASSERT_EQ` without braces. This is easy to misread and fragile against future edits. It should be braced so the guarded scope is explicit, with behaviour unchanged.

Inside `writeCodedTiff`, for each page I set the layout and then, when `jpegTables[p]` is non-empty, assert that `TIFFSetField` with `TIFFTAG_JPEGTABLES` returns 1. That unbraced `if` controls a single statement that spans three lines. `ASSERT_EQ` is a gtest macro that expands to more than a plain call. A bare `if` around such macros is a known source of dangling-else surprises and style warnings. A later edit that adds a second line under the condition would also silently move it outside the guard.

The fix is to wrap the body in braces and leave the logic alone. The condition, the size cast to `uint32_t`, and the expected return value all stay the same. The following loop over `pieces[p]` with the spoil step is untouched. Rewriting the check as a separate variable is not needed. Nothing else has to change. Existing tests that write JPEG-coded pages, with or without tables, should behave exactly as before, so no new test is required.